The Child class carries a timed wait for the process to be reaped, along with the machinery behind it. It adds surface and synchronisation that Child should not need to maintain. The class should offer only the plain check of whether Wait has reaped the process, which keeps it smaller and easier to reason about.

Right now Child exposes Finished() and WaitFinishedFor(real). WaitFinishedFor blocks for at most the given duration and returns true once reaped_ is set. That needs a mutable std::condition_variable cv_ next to mu_, and it is the only reason the header includes <chrono> and <condition_variable>. The Wait path probably notifies cv_ after setting reaped_. I plan to drop the method, the condition variable and those two includes. I will keep mu_, reaped_ and <mutex>, because Finished() and the other state still rely on the lock.

Beyond the header, the implementation file needs its WaitFinishedFor definition and any cv_ notify calls deleted. Otherwise it will not compile. I also need to check every caller and test that uses the timed wait. Those callers should probably block in Wait or poll Finished() instead. A test should confirm that Finished() is false before reaping and true once Wait has reaped the child.